The end-to-end fault tests keep their own private copies of small helpers: listing a folder's entries, building a large "foo" text, and turning every "foo" into "bar". Other test files carry near-identical copies, so they drift and bloat each file. These tests should rely on the shared test support instead. Also, the test for a log that cannot be written checks only a clean run. It should also show that when a file fails as well, the run still ends with that file's failure status, keeps the file's bytes and leaves no temporary file behind.

Today the RealFaults fixture has its own Entries() method. It opens data_ with opendir, collects every name except "." and "..", and sorts them. Beside it sit two free functions. BigText() builds 5000 CRLF lines, each containing "foo", and FooToBar() rewrites every "foo" to "bar" in a loop. The crash-safety test has the same folder listing and the same replace loop in its own NewContent. The folder-listing code is why this file includes dirent.h. The plan is for the shared e2e support to offer a folder-listing helper that takes a path and a ReplaceEvery(text, from, to). I still need to check the exact signatures in the fixture header before relying on them.

With those shared helpers in place, the private Entries() goes away, and the call sites pass data_ explicitly, as Entries(data_). FooToBar(big) becomes ReplaceEvery(big, "foo", "bar"), which states the intent directly. The dirent.h include is no longer needed here. BigText() has only one caller, the fault-case table test, so I inline its loop there with a short comment instead of moving it into shared support. A text generator used by one test gains nothing from living elsewhere. The expected contents stay the same: 5000 lines, each "line N foo and more\r\n".

The second part is the log test. LogThatCannotBeWrittenDoesNotStopTheRun currently writes only a.txt, makes every write to /data/zarn.log fail with ENOSPC after 0 bytes, and checks three things: status 0, a.txt becomes "bar", and the log holds only the banner, because the banner goes through a temporary file. It never checks what happens when a data file also fails while the log is unusable. That combination matters because the failure status and the untouched original must not depend on the log recording the error.

I will loop over file_fails in {false, true}, using SCOPED_TRACE so a failure names its branch. Each pass resets fs_ to a fresh FaultyRealFileSystem so the injected faults do not carry over. It writes a.txt and b.txt with "foo" and injects the log fault. In the failing branch it also makes the rename onto /data/b.txt fail with EIO. The expectations are:
- status 3 when b.txt fails, otherwise 0;
- a.txt is "bar" in both branches;
- b.txt stays "foo" when its rename fails, otherwise becomes "bar";
- the data folder lists exactly a.txt, b.txt and zarn.log, so no hidden temporary file survives the failed rename;
- the log still holds only the banner line.

I also move the comment about the banner above the test, because it now explains both branches.

One edge case is reuse across iterations. The second pass starts with a.txt and b.txt already at "bar", but PutData rewrites them to "foo" before each run, so the files start the same either way. The log file from the first pass remains, though. That pass left only the banner, and the expectation is the same banner. Still, I should confirm that the run recreates the log rather than appending to it, or the banner could appear twice. Reassigning fs_ also assumes FaultyRealFileSystem is move- or copy-assignable; the file-system safety test does the same reset, so that should hold.

The crash-safety test is getting a matching cleanup, so the shared helpers must exist in the e2e fixture before this file builds. The other fault cases in the table test keep their behavior. Only the helper calls change, so their expectations about status 3, untouched bytes and the exact entry list still stand as they are.